The in-memory dot grid transforms every wedge corner once for each triangle that uses it, even though most corners are shared by several wedges. Each dot draws 50 red and 50 grey wedges, so the same clip-space transform, window mapping and view-volume test are repeated many times per frame. I want shared corners to be prepared once and reused across all their triangles. The output must stay identical, bit for bit, to drawing each triangle from its own clip positions, because the renderer's output has to match what GL produces.

Right now the `ClipVertex` overload of `drawTriangle` does everything for each corner on every call. It rejects the triangle if any coordinate of any corner is not finite. It builds a local `Vertex` holding the clip position, the window point from `windowPoint` and the outside mask from `outsideMask`. Then it rasterises directly when no corner is outside, passes the triangle to `clipAndRasterise` with the union mask when the corners share no outside plane, and otherwise draws nothing. `drawQuad` goes through this path twice, so the two corners on the split diagonal are prepared twice. The dot grid's triangle lambda goes through it for every wedge, so neighbouring wedges repeat the work for their shared corners.

The fix is to split that per-vertex work out and keep the result. I will put a `PreparedVertex` type in the header with the clip position, the window point, the outside bits and a `finite` flag. `prepareVertex` computes all of it. A new `drawTriangle` overload takes three prepared vertices and does only the per-triangle part. In the source file, `Vertex` becomes an alias for `PreparedVertex`, so `clipAndRasterise` and the clipper's vertex arrays keep working without changes. The field that used to be `mask` is now `outside`, so I need to check that no clipper code still uses the old name.

There is another option: cache transformed corners inside the dot-grid caller and keep passing `ClipVertex` values. That would still redo `windowPoint` and `outsideMask` on every triangle, and it would leave the finiteness test repeated too. Preparing the full vertex once puts the whole saving in one place, and `drawQuad` and any other caller can use it as well.

Equivalence matters most. The result must be bit-identical, so `prepareVertex` has to compute exactly what the old loop computed: the same `windowPoint` call and the same `outsideMask` on the same input. The new path must give the same triangles as the old one. The finiteness check is the tricky case. The old code returned before computing any window point. Now each vertex records `finite` and skips the window and mask computation when it is false. The triangle overload then returns if any of the three is not finite. So a triangle that shares a non-finite corner is dropped, and the others are untouched. That matches the old behaviour, since the old check was per triangle over its own three corners. The `ClipVertex` overload stays as a thin wrapper that prepares its corners and forwards them, so existing callers see no change. `drawQuad` prepares its four corners once and feeds both halves from them, for both `batchClipped` splits.

For the dot grid I also need a `PictureView` overload that wraps a `FillSink` with the packed colour, matching the existing picture-based entry point. On the caller side, the colour draws (rim alpha, the discarded `rand()`, grey) have to stay in the same order. That is why they move into a shared helper, so the in-memory path can prepare the rim and inner corners per dot and still use the same random sequence.

Tests should pin down equivalence. For random and edge-case triangles, I should check that drawing from prepared vertices produces exactly the same spans as drawing from clip positions. The cases should include fully inside, partly clipped, fully rejected, and any corner with NaN or infinity. `drawQuad` output should match the per-triangle path for both split modes. Finally, a dot-grid frame rendered in memory should match its previous reference image byte for byte.